The document class carries a loose set of per-operation fields: the loudness target and ceiling, the new rate and quality, the channel count, the export pieces, the stretch and speed settings, the noise settings and a stored effect routine. Operations are picked by bare integer codes whose comments already disagree (22 and 23 each name two operations). A routine can read values that an earlier operation left behind without noticing. Operations should be named, and each should get only the parameters its entry point set. A routine started without its parameters should fail with a clear error instead of running on stale values.

Today Twavefile keeps Operation as an int32_t, and startOperation, startRange and RunRoutine all take int codes. The entry points pass literals such as startRange(18, …) or startOperation(2). The parameters sit beside the range in public fields: LoudnessTarget and TruePeakCeiling for 18, NewRate and ResampleQuality for 19, NewChannels and NormalizedDownMix for 20, ExportPieces for 21, Stretch for 22, SpeedRatio for 23, and NoiseSettings, whose comment also says 22. NoiseProfile is marked "learnt by operation 23". The effect routine lives in a private m_effect. The numbering has drifted: two operations claim 22 and two claim 23. Any routine reads whatever its field holds, whether or not its own entry point wrote it in this run.

The cause is structural. Every operation's inputs share one flat namespace on the document, and nothing ties a value to the operation that needs it. I replace the int with a TOperation enum, so callers write TOperation::NormalizeLoudness and similar. I replace the per-operation fields with one TOperationParams variant that the entry point assigns. Routines read it through a ParamsOf<P>() template. It returns the held alternative, or throws EngineError("The operation was started without its parameters.") when the variant holds something else. This is better than the simpler fix of renumbering the comments and adding a validity flag per field. A variant holds exactly one operation's parameters at a time, so stale values from another operation are impossible by construction. A wrong-type read also surfaces as an ordinary engine failure, which the worker already reports through ErrorText.

Not everything moves. RangeStart, SilenceLength, NormLevel and Factor stay as fields, because the older range operations still set them directly. The Loudness result stays, since it is output, not input. NoiseProfile also stays a member, because it is learnt or loaded and kept with the document across operations, not handed to one run. Its comment now says operation 26. The includes of TimeStretcher and NoiseReducer give way to the operation headers, which probably bring TStretchSettings and TNoiseReductionSettings in themselves. I need to check that nothing else relied on this header pulling those in. m_effect goes away, so RunEffect has to carry its routine some other way, probably as a variant alternative. I still need to look at how RunEffect and RunRoutine handle that.

One behavioural edge sits in the noise dialog. It used to propose Document->NoiseSettings, which survived any later operation. Now it takes the settings only if the variant still holds TNoiseReductionSettings, and falls back to defaults otherwise. Its comment states that trade-off plainly. ParamsOf returns a reference into Params. The GUI thread must not reassign Params while a routine runs, and the Busy guards on the entry points are what ensure that.

Callers elsewhere change with this. The file-level entry points use the enum. NormalizeLoudness assigns TLoudnessParams. ExportOperation sets TExportParams and TOperation::ExportRegions. Resample and ChangeChannels read TResampleParams and TChannelParams. Stretch and ChangeSpeed read TStretchSettings and TSpeedParams. The remaining operations, RunRoutine's dispatch and OperationDone need the same pass, and so do any tests that set the old fields.

Tests should pin down several things. Each parameterised entry point stores the matching alternative, and its routine sees those values. A routine run with a mismatched or empty variant fails with that exact error text and leaves the store untouched. After a noise reduction, the dialog proposes the last settings, and after any other parameterised operation it proposes the defaults. Resample, channel change, stretch, speed and export should also produce the same results as before for the same inputs.